Today the BlueZ Bluetooth adapter, and likewise the Geoclue location provider, must not be destroyed from one of their own reports. If an observer holds the last reference and drops it while being told of a state change, the worker ends up stopping itself on its own thread: the thread is detached and left running, and the object is gone under a callback that is still in progress. Owners cannot always avoid this. It should be possible for these objects to lose their last reference anywhere, including inside their own reports, and to end cleanly.

Right now the adapter's destructor calls `worker_->stop()`. When that happens on the worker thread, `DBusWorker::stop` cannot join itself. It logs that it was stopped from its own thread, detaches the thread, sets `leftRunning_`, and the worker's destructor then skips freeing the loop and context. The header says outright that the adapter must not be destroyed from its own reports. That rule is easy to break: any observer that owns the adapter and resets it inside `adapterStateDidChange` breaks it. The cause is simple. The object that owns the thread is the one being destroyed on that thread, and posted work still captures raw `this`.

The fix needs two parts. First, posted work has to be able to tell that its owner is gone, so the worker holds a weak reference to the owner. That is only possible once a shared_ptr exists. So construction moves behind a static `create` that builds the shared_ptr and then calls `worker_->start(adapter)`, and the constructor becomes private. A plain `make_shared` would still compile, but the worker would never get its owner, so hiding the constructor is the safer choice. Second, the destructor hands the worker to `DBusWorker::dispose`. Off the worker thread, this simply lets the unique_ptr stop and join as it does now. On the worker thread, it releases the worker, marks it closing and to be deleted when done, detaches, and posts a quit, so the thread ends its loop and frees itself after the current callback returns. I could have made the destructor defer its own work, but the thread's loop is the only place that knows when the callback is finished.

Geoclue has the same shape, so it gets the same `create` and destructor, and its header comment changes to match. Every caller, the tests included, switches to `create`.

The test should pin down the real case. An observer holds the only reference and resets it in `adapterStateDidChange`. We wait until the adapter is either gone or powered on, turn power off so a report is sure to fire, and expect the weak pointer to expire. After that, the fake daemon flips power back on, to exercise signals reaching a connection that is shutting down. The observer's mutex covers the hand-off from the test thread, so thread checkers stay quiet.